The test code and the Qt user interface reach a process-wide platform object: platform::current() supplies the ui and the binder, and report-designation checks go through free functions. Each test should own its platform, and the user interface should know which platform and which report flow it serves. That way tests don't leak fakes into each other, and no hidden global has to be set up first.

Right now a painting test creates a PlatformScope and then writes its QtUserInterface into platform::current().ui. QueryRecorder replaces platform::current().binder in its constructor and clears it in its destructor. ui::acceptDesignation("PC") then finds the running report through global state. Everything depends on the scope and the global pointing at the same object. If they drift apart, or a recorder outlives its scope, the next test can inherit another test's binder.

I'm passing the platform explicitly. The scope exposes scope.platform. QtUserInterface takes it in its constructor. QueryRecorder takes it and keeps a reference so its destructor resets that object's binder and not a global one. acceptDesignation takes windows.reports(), so the report flow comes from the interface that owns it. A smaller fix would keep current() and only reset it per scope, but that still hides the dependency. The other test files, the Win32 fixture and main need the same treatment. A test should check that the recorder still counts queries and that the progress window still paints blue at every update with no global setup.